The test helpers that compare decoded pixels against what external tools produce exist as two near-identical functions. One requires an exact match, and the other allows S3TC colours to sit a fixed amount below the tools' values. Their loops and failure-message formatting are copied, so any fix to the message or the bounds has to be made twice. The S3TC one also hard-codes four channels. The comparison should have a single implementation: exact by default, with an optional per-channel "below" tolerance. The S3TC tolerance and its explanation should be kept, and the failure messages should keep reporting pixel, channel and both values.

Right now `firstDifference` walks the expected bytes and returns a description of the first byte where `got` differs. It works out pixel coordinates from `channels` and `width`. `firstS3tcDifference` repeats the same loop with `i % 4` and `i / 4` fixed in. It accepts a byte when `expected - got` lies between 0 and a per-channel bound from a local table {11, 4, 11, 0}, and it rejects anything above the tools' value. Both build the same "pixel (x, y) channel c: engine …, tools …" string. The only real difference between them is the tolerance.

An exact match is just a tolerance of zero below and none above. So I fold both into `firstDifference` and give it an optional `const int* belowAllowed` that defaults to nullptr. Each byte then takes its channel from `i % channels` and is rejected when `under < 0` or when `under` is larger than `belowAllowed[channel]`, with zero used when no table is passed. Existing calls that pass no table behave the same as before. I could have kept two functions sharing a formatting helper, but that still leaves two loops. I could also have added a separate tolerance-only overload, but a defaulted pointer adds the least new code. A pointer rather than a fixed-size array also works for any channel count, though a caller has to pass a table with at least `channels` entries.

The S3TC bounds move out of the function into a file-level constant, `kS3tcBelowTools`. Its comment keeps the reasoning. The tools widen 5-bit red and blue by repeating the top bits and take exact thirds, while the engine uses zero low bits and ×21/64. That puts red and blue 0 to 11 below and green 0 to 4 below, never above, and alpha stays exact. The DXT test then calls `firstDifference(mipmap.address, expected, width, 4, kS3tcBelowTools)`. The message now prints the computed `channel` instead of recomputing `i % channels`, which gives the same value. Other callers of `firstS3tcDifference` in the file, if there are any, need the same switch. I should search for the name before removing it.

For testing, the existing suites act as the check. Exact-match tests must still fail on any mismatch, including a byte where the engine is above or below the tools' value. The DXT level test must still accept colours up to the bounds below and still reject any value above the tools' value or any alpha difference. For a single-channel image, `channels` of 1 has to index cleanly with no table, and the coordinates in the message have to stay correct.